After the journal store writes its journal, it records what it wrote by looking up whatever is at the journal's name at that moment. If another process puts a file there right after the rename, the store takes that foreign file for its own, so it misses the displacement. The store should remember the identity of the file it actually wrote, including the status change the rename causes.

Right now `JournalStore::write` calls `writeFileAtomically`, and once that succeeds it sets `written_` from `FileIdentity::at(journal)`, which runs `fstatat` on the name. Between the rename and that lookup, another process can place a different file at the name. `written_` would then describe that file, and the `displaced_` check on the next write would compare against the wrong thing. Looking at the name can never tell the two apart. The status has to come from the file itself, through a descriptor that still refers to it after the rename.

So I want `writeFileAtomically` to optionally take an out `struct stat*` and fill it. Before the temporary's descriptor is handed to `writeTemporary`, I dup it, and after `renameat` succeeds I `fstat` the dup. Doing it before the rename isn't enough, because the rename changes ctime and `FileIdentity` compares `st_ctim`. If the dup or the fstat fails, the write has still happened. I zero the status instead, so it matches nothing and the next look writes again. `FileIdentity` gets an `of(const struct stat&)` so `at` and the store share one builder. `writeText` passes the status through, retry included. A test should check that the given inode and ctime match a later `stat` of the path, and that the size is the bytes written.